When the app quits while an asynchronous save of the data file is still in flight, the change can be lost, because quitting may finish before the save is written. Quitting should make sure any pending save is on disk first, so user edits are never dropped.

Today `AppDelegate::applicationWillTerminate` writes the window frame. `saveDataAsync` on the store takes a listener and a completion callback, so a save started just before quit probably only finishes on a later turn of the event loop. That turn may never come once termination proceeds. The fix I want is for termination to flush outstanding saves synchronously: the data reaches the file before `applicationWillTerminate` returns. I prefer this to spinning a nested event loop, which could run unrelated queued work during shutdown.

The test edits a record's `nw` value to 123456.0, starts an async save, and then calls `applicationWillTerminate` directly with no event-loop turn. It checks that the data file contains "123456". It also pins down that the completion callback has not yet run, so the flush only writes the file. How the store tracks and then delivers or drops that callback still needs a look.